The app name on the startup announcement card is read from one process-wide main bundle. Tests have to change that global and then reset it, and a leftover value can leak into other tests. The name should come from the bundle in the context the card is built with, so a test checks against the same bundle the app uses.

Right now appDisplayName() takes no argument and reads Bundle::main(). The card test in this file compares nameLabel against that global value, while other tests set values on it with setInfoValueForTesting and clear them with resetInfoForTesting in teardown. I'm making appDisplayName take a const Bundle&. The view controller will pass m_context.platform.bundle. This card test then has to ask for appDisplayName(harness.driver->context().bundle), so the expected text comes from the same bundle the harness gave the card. I'm choosing a parameter over a better global reset because callers like currentAppVersion, shouldPresent and RemoteConfigClient::endpoint are moving to an injected bundle in the same way.

The fallback order stays the same. CFBundleDisplayName is used when it is a string, even an empty one. Otherwise CFBundleName is used when it is a string, and otherwise "Velomi". The table test will build a fresh Bundle with withInfoValue for each case. It needs to cover an empty display name and the case where both keys are missing.